In the first-analysis tests, two tests build the same scene: EveryTextFileWrittenOnAFillingDiskIsWholeOrKeepsTheEarlierFile and ExportsIntoADataFolderThatWasRemovedNameTheFolder. Each runs the first analysis, opens the results frame, draws the surface acceleration in the time-history viewer and opens the stress-strain viewer. Each then spells out, inline, the menu clicks that save the shown waves and save the stress loops. The copies can drift apart, and a later test needing the same scene would copy them a third time. These steps should be written once in the fixture and shared, with both tests behaving exactly as they do now.

Both tests start the same way. They call firstAnalysisToThePlanEditor, assert that the plan editor came back, call drawTheSurfaceAcceleration, trigger the frame's "menOBIT" action, process events and look up the frmViewSTR child. Then each table of writers carries two lambdas with the same bodies. The waves lambda activates the frame window and chooses "ﾌｧｲﾙ → 時刻歴波形" and then "ファイル → 表示波形データを保存". The loops lambda chooses "ﾌｧｲﾙ → 応力経路", queues a Yes answer and clicks "comSave". Only the file lists and the expected messages differ between the two tests, so the shared part is plain copy-paste.

I'll put three protected helpers in the fixture, beside openWaveViewer and the existing helpers that lead to it. The first runs the first analysis and opens both viewers, and it hands back the stress-strain viewer. The second saves the shown waves. The third saves the loops.

The first helper takes the frame by reference to a pointer, as firstAnalysisToThePlanEditor already does, because the tests use the frame afterward. The helpers after it need the frame too. I return the frmViewSTR pointer because that is the first thing each test checks.

A helper cannot use ASSERT_TRUE, since a non-void helper cannot return on a fatal assertion. So I'll follow the style the fixture already uses. If the plan editor is null, the helper returns nullptr; the failure has presumably been recorded inside firstAnalysisToThePlanEditor. After the "menOBIT" trigger, the helper checks the lookup with EXPECT_TRUE and returns the pointer. The tests keep their own ASSERT_TRUE(loops), which stops them when anything on the way failed.

One detail changes slightly. Today, a null plan stops the test at ASSERT_TRUE(plan). With the helper, the test stops at ASSERT_TRUE(loops) instead. It is still a failure that ends the test, so nothing gets weaker. The plan's local variable and the waves viewer pointer are not used later in either test, so they move into the helper.

The save helpers take references to the frame and to the loops viewer. That works because the pointers have already been asserted non-null by the time the lambdas run. Each lambda captures by reference, as before, and dereferences the pointers.

I keep the comment on setNextAnswer that names the question "選択した層のデータを保存します". I also keep activateWindow before the wave menu, since presumably the menu choice depends on the frame having focus. The loops save does not activate the window today, and I won't add that, so its behaviour stays the same.

Other paths stay as they are. The コントロールファイル保存 writer and the other writers in the table still use their own inline lambdas, because each one differs.

No new test is needed, since nothing about the behaviour changes. The existing tests still pin down the same points. One is that wave.out, G-T.out and S-T.out are whole or the earlier file is kept on a filling disk. The other is the messages told when the data folder is gone. If the helpers are right, both tests pass exactly as before. I will build and run the two tests to confirm the helpers reproduce the former steps. Other tests that open both viewers could later use the first helper too, but that is worth a look separately.